The benchmark program measures list loading, sorting, sums and export over 1,000,000 goods. It does not measure the grid's find, the Ctrl+F search that jumps to the next row containing a text. That search runs over whole lists and follows the list's own order, so a slow case would only show up once users press F3 on a large list.

Add a benchmark case that times the find over 1,000,000 goods on SQLite and on PostgreSQL. It should honour the existing options to skip either engine and cover:
- one column searched from the middle of the list, forward and upward,
- all columns with no match, which has to cover the whole list,
- a search in a list sorted by another column.

The bench file registers cases through BenchCase. Each case gets a text stream and the arguments. It runs a per-engine function for SQLite and for PostgreSQL unless `--no-sqlite` or `--no-pg` is given. The export case already follows this pattern with an `exportOnly(engine, out)` helper. That helper opens an AccountSet, reports a skip when the database is not ready, and then generates the data. The find case fits the same mould, so I copy that structure rather than inventing a new harness.

The model now has `findRow(columns, text, from, forward)`. The find is meant to be done by the database: it numbers the rows in the list's order and matches the text each column shows, so only the row found reaches the program. The benchmark has to exercise the paths where this could go wrong:
- A hit far from the start. I search a code from `Rows / 2` forward.
- A number matched as shown with its places. I search a price like "123.45" upward from the middle.
- The worst case. I search all 15 columns for a text no row has, starting at 0, so the whole list is scanned and the result should be row -1.
- A list ordered by something other than the key. I sort by name with `m.sort(1, Qt::AscendingOrder)` and search a name.

For each search I print the elapsed milliseconds and the row returned, so a wrong row is visible next to the timing.

I set up the model as the list benchmark probably does: `goodsColumns()`, a source on ZlSpInfo keyed by SpCode, and a reload before the first search. The timer is restarted inside a small lambda that prints one aligned line for each search. Correctness of findRow (wrapping, case, nulls, wildcards) belongs to the model's unit test, not here. This case only has to report times on both engines.